The two diagram windows, the timetable graph (TFormBildfahrplan) and TFormDiagramm, each build their own pair of arrow buttons for shifting the axis range, with the same text, tooltip and wiring copied in both. They should share one definition so the buttons look and act the same everywhere and a future change only has to be made once.

Right now both TFormBildfahrplan's constructor and TFormDiagramm::grafikSeite define a local lambda `schieben`. It creates a QToolButton on the given parent, sets the arrow text with QString::fromUtf8, sets the tooltip "Diagrammskalierung verschieben", and connects clicked to Verschieben(richtung) with `this` as the context object. The two copies differ only in the parent widget (panel or seite), so any change to the tooltip or behaviour would have to be made twice.

I'll move the button construction into a free function in the tavo namespace, next to TZoomflaeche, since that header is already shared by the diagram code. It takes the parent, the arrow text and a std::function<void()> for the click action. Passing a callback instead of a direction keeps the helper independent of either form's Verschieben. One detail: the free function has no form `this`, so it connects with the button itself as the context. The callbacks capture `this` of the form, which owns the button through its parent chain, so the connection dies with the button. The header needs <functional> and a forward declaration of QToolButton, and the .cpp needs the QToolButton include. A check should confirm that both arrows still shift the range by -1 and +1 and keep their tooltip.